Three problems in the request engine. First, a URL password that a client writes as a character reference, with a single slash, with no scheme, or with blanks or quotes can still show up in the trace and in Faults. It has to be masked in every form, and the Fault text needs the same masking as the trace. Second, when a newer job takes over an ExternalID, the older job's replies still name that ID. Third, an operation whose stop or unregister fails stays in the running set even after its caller frees it.

Today `MaskSecrets` is a private routine of the engine. It handles two cases: it cuts a line that starts with the FTP `PASS` command, and it searches for `://`. For each `://` it walks back over scheme characters and finds the URL's end from the character before it. If there is an `@`, it replaces everything between the first colon after the scheme and the last `@` with `***`. That misses several forms of the same password. A URL may come as `ftp:/` or have no scheme at all. The colon or `@` may arrive as a `&#64;`, `&#58;` or hex reference, and an escaped quote may sit inside the password. Faults also need masking, and they are built outside the engine, so the logic cannot stay private here.

I plan to move the masking into a shared helper under platform, next to Format and Strings. The engine's `MaskSecrets` then just forwards to it. I prefer this to growing `IsSchemeChar` and `EndsUrlToken` further, because the response and fault code must use exactly the same rules. The test I want sends each form through a full Archive request: `@` or `:` as decimal and hex references, a blank or `&quot;` in the password, element text with and without a reference, a single slash, no scheme, and a broken document. It checks that neither the reply nor the trace contains "cret", and that the trace does contain `***`.

The ExternalID handover in `SubmitRequest` currently calls `ClearExternalID` on the older job inside the engine's critical section. The older job's replies should stop naming an ID a newer job now owns, so `ClearExternalID` has to clear the response's copy too. That takes the response's own lock. Doing it while holding the engine lock adds a lock order I would rather not have, since response code probably calls back into the engine. So I keep the displaced `CRequestPtr` in a local and clear it after the lock is released. The shared pointer keeps the older job alive until then. If `it->second == request`, the pointer stays null and nothing is cleared.

`RemoveOperation` today calls `StopOperation` only if `UnregisterVolumeOperation` succeeded. `StopOperation` in turn erases from `m_running` only when `StopProcessing` succeeds. Callers such as `Cancel` treat a removed operation as gone and may free it next. If either step fails, the pointer stays in `m_running` and the scheduler later reads freed memory.

For the fix, `RemoveOperation` always runs both steps. It returns the unregister error if there was one, and otherwise the stop status. `StopOperation` always erases the operation and signals the schedule event. It logs a failed stop rather than keeping the operation. I need to check that nothing else calls `StopOperation` expecting the operation to stay on failure. The scheduler's suspend path probably has its own handling, and that is where keeping a failed stop makes sense.

Regression tests should pin two things. First, after an operation is removed it is no longer in the running set, even when the stop or unregister fails. Second, once a second job claims an ExternalID, the first job's replies no longer carry it.